Converting a text file that is saved as UTF-16 (beginning with FF FE or FE FF) gives useless output today. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file is taken byte by byte: the mark turns into stray text and every other byte is a NUL. Such a file should be detected by its mark and converted by character, with the output in ASCII as the -chrw option gives it. Windows editors often save in this encoding. An output written in ASCII should also never carry a UTF-8 mark, even when the user asks to keep marks.

Today `convertInput` asks `platform::standardInput().skipByteOrderMark()` for a yes-or-no answer about a UTF-8 mark. It writes the mark back only when the answer is yes and the mode is `ByteOrderMark::Keep`. A UTF-16 mark is not detected, so the scanner sees raw UTF-16 bytes. My plan is to have the stream say which mark it found: none, UTF-8, or UTF-16 in either byte order. After a UTF-16 mark, the stream itself delivers each character as UTF-8. The scanner rules stay byte-oriented and never need to know about UTF-16. The existing stream tests then compare the result against the UTF-8 kind rather than a bool.

Once the characters arrive as UTF-8, the output has to come out in ASCII, as -chrw gives it. The rule actions get a second path through `formWriter` for non-default output forms. I turn that path on when the input is UTF-16 or the form is not the default, and I begin it with the form and the UTF-16 flag. Each match then costs one test of `formWriterOn`, and the default path stays as it is. The UTF-8 mark is written back only when the mode is Keep, the mark is UTF-8, and `outputForm.chrw` is off, because ASCII output keeps no mark. I set `formWriterOn` fresh at the start of each file so one file's state does not carry into the next.

I am also moving the scanner and parser globals into a shared scanner-state module. So `resetScanState` now calls `resetScannerState` and `resetParserState` instead of clearing each field by hand. I need to check that these two functions cover everything the old body reset, including the line history, the marks and the token source. The stream tests should cover these cases: a mark, a character or a surrogate pair cut between two reads; CR LF split across reads; a lone surrogate half; an odd last byte giving U+FFFD; and FF FF, which is not a mark and stays text.